Several of the game's test fixtures each carry their own copy of a small helper that counts how often a sound was played. The helpers are named Sounds, HitSounds, WarpSounds, Clicks and Hits, and they disagree about what they check. Most silently skip a play of the right sound in the wrong mode or buffer, so a wrong play can pass unnoticed. One asserts that every PlaySound is a hit sound. I want one shared, strict way to count plays of a given sound handle. A play with a wrong mode or buffer should fail loudly, and plays of other sounds should be ignored. Every existing test should use it.

In this stage-gimmicks fixture, Sounds(handle) walks the PlaySound calls on fake::g_platform and counts only those whose args equal {handle, PLAT_PLAY_ONCE, 1}. If the code under test played g_seHit with a different mode or buffer, the call would simply not be counted. The test would then fail with a confusing count mismatch, or pass if zero was expected. The block-bounce, warp, menu and contact fixtures each have their own near-identical version. The contact one, Hits, goes the other way: it EXPECTs every PlaySound to be a hit, so it would break if another sound ever played there.

I'll put a single static Plays(handle, mode = PLAT_PLAY_ONCE) on the shared base fixture, the one that already provides plat() and Put. It filters calls by their first argument. Each matching call gets an EXPECT_EQ against {handle, mode, 1} with a message naming the handle, and the count goes up either way. A wrong-mode play becomes a clear failure instead of a quietly lower count. Unrelated sounds are skipped, which fixes the over-strict Hits. Using at(0) rather than indexing guards against a malformed call record with no arguments. The mode defaults to play-once because every current caller uses that, but a future looped sound can pass its own mode. The shared header needs platform.h for PLAT_PLAY_ONCE and <vector>.

In this file I delete Sounds and switch its four uses, for hit and warp sounds, to Plays. The other fixtures drop their helpers the same way. The expected counts stay unchanged, so the existing tests pin the behaviour. The tests that also check plat().Count("PlaySound") or the full op list still cover the total number of sounds played.